Once playback reaches the stated length of the media, the timeline stops ticking by itself. When that length was only an estimate, the position keeps moving past it, but the elapsed time and the slider freeze until the user seeks or reopens. The timeline should keep updating them for as long as playback actually continues.

Right now `secondsToNextChange` returns -1 as soon as a finite duration is reached (`position >= duration`). `nextTickAt` passes that on as -1, and `playerfrm::scheduleTimer1` then does not arm the timer at all. That rests on the idea that the position stays put at the end, which is false when the duration is an estimate. Playback can run on past it, and the elapsed text and the slider stop changing. The only value that really cannot change past the length is the remaining text, which reads 00:00:00. So I won't stop scheduling entirely. I'll drop only the remaining-text term once the position is no longer below the duration, by guarding that branch with `position < duration`, and let the whole-second and half-second terms go on driving the next tick. Exactly at the end, `left` would be 0 and would ask for an immediate tick. Excluding that case avoids it.

With no negative result any more, `nextTickAt` loses its -1 path and the caller can always arm the timer. The header comments that promise -1 need to drop that. The tests at and past the end should now expect a normal grid tick, not -1. One case sits exactly at the duration and one well past it, and in both the half-second slider change schedules the next tick.